Today every print-server connection gets a fresh strand on the shared, multi-threaded io_context. So its handlers hop between threads and pay strand serialisation on every step, and they compete with commands, saves and other blocking work for the same threads. Each connection should instead live on a single thread that never blocks, with blocking work kept off those threads, so connection latency stays steady under load.

Right now accept_loop calls asio::make_strand(io) for each accepted socket. It uses that strand as the accept executor, as the executor of the ConnectionSlot, and as the executor that serve_connection is spawned on through runtime::spawn_detached. The strand keeps a connection's handlers from running at once, but they still run on any worker thread. Those threads also run whatever blocks. The runtime is gaining one single-threaded io_context per run-time thread, plus next_connection_loop(io), which hands those loops out in turn. So I swap the strand for that loop and name it loop. Since each connection runs on one thread, no strand is needed, and I note that in a comment.

I keep the loop behind the same any_io_executor type, so the slot and the spawn call stay the same in shape. If io belongs to a context without loops, next_connection_loop still returns a strand of its own, so tests that use a plain io_context keep working. Anything inside serve_connection that blocks probably needs to go through call_on_worker now, and I still need to check that. The runtime tests pin down the turn-taking, one thread per loop, and the return to the loop after call_on_worker.